The user's spell catalogue copy has to survive upgrades and everyday use. Three cases are not covered today. An early copy, made before copies carried a version, can hold several spells the user changed or added, and the upgrade summary must count them correctly ("Your own 2 spells are kept as they were."). Exporting the whole catalogue to a spreadsheet and importing it back over itself must not turn untouched shipped spells into the user's own. And a developer build, whose database beside the program is remade in place by the next build, must keep the spells the user imported in the meantime.

The upgrade test for an early, unstamped copy seeds it with only two spells: Ember exactly as shipped and Gust at level 3 where the catalogue ships level 2. So there is just one spell of the user's, and the summary is checked against the singular wording, "Your own spell is kept as it was." That never tests the count or the plural, and it never tests a spell the catalogue has never heard of. I am adding Hearth at level 2 to the early copy. After the upgrade it has to be marked "user", it has to still be among the spell texts next to Ember, Gust and Spark, and the summary has to read "Your own 2 spells are kept as they were." If the summary code only has a singular form, that code needs a look as well.

The second gap is a round trip through a spreadsheet. In upgradeKeepsWhatTheUserMade the user imports a spell and removes another, and then nothing else happens. A common real action is to export everything, maybe open it in a spreadsheet, and import it back. If importing a row identical to the stored one counts as a replacement, every shipped spell would turn into the user's. The next upgrade would then refuse to fix Ash and Brand. So after the existing edits I export with spellsCsv, import the result over the same database, and require that nothing lands in replaced and that five rows come back as unchanged. The later upgrade assertions in the same test then confirm that shipped rows were still treated as shipped.

The third gap is the layout test. It models only two separate read-only installs run by "nobody", so it needs root and is skipped otherwise. A build directory is also an install, and it behaves differently. The next build remakes Spells.mdb beside the program in the same folder. The user's copy in their home then has to take in the new catalogue without losing the Hearth Glow spell they imported. I am turning the test into a data-driven one with a bool "build" column. folderOf maps both versions to one "bin" folder in the build case. The install lambda writes the catalogue CSVs for a version and builds the database with "--force", so it can overwrite the existing file. It only copies the program if the program is not already there.

Several things branch on "build". The root check, the unprivilegedCanRun check, the chmod to read-only and the chown of the home folder apply only to the two-installs row. In the build row the runs use "--reuid" with the current euid, so the row runs without root. The env prefix that clears XDG_DATA_HOME and sets HOME is shared between the two rows. Version two is installed up front for separate installs. For a build it has to come after the user's import and generate, because that is the order in which a rebuild really happens. The runs after it, starting with the export from version two, then show whether the copy survived.

I also want a failed build to say why. So I capture the Run from the catalogue build and report its errors through QVERIFY2, instead of comparing only the status. The slot declaration for installedLayoutAcrossProcesses_data has to be added next to the test.

What the tests should pin down, then, is this. A user-added spell in an unstamped copy is kept and counted. The summary uses the plural for more than one spell. A full export and re-import reports no replacements. A database rebuilt in place under the same program folder leads to an upgrade of the home copy that keeps the imported spell.